The methods' support forms and the property data sheet open the "Módulo Suporte" menu by reaching into the application shell's start-up form directly. The common layer should show the one start-up support menu without depending on the shell's header, so it stays reusable and decoupled.

Today SupportMenuActions includes app/UnitPrincipalSP.h and calls FormPrincipalSP->showModal() itself. PropertyDataSheet::MduloSuporte1Click also includes that header and checks FormPrincipalSP && !FormPrincipalSP->isVisible() before showing it. So common and datasheet code depend upward on the shell. I want the shell to hand the menu down instead. SupportMenuActions keeps a QPointer<platform::Form>, which clears itself if the form is destroyed. It gets a setter, and a ShowSupportModuleMenuUnlessShown variant that keeps the data sheet's visibility check. The sheet opened from the menu lies over it, so re-showing the menu there would be wrong.

In CreateStartupForms I register FormPrincipalSP right after create(FormPrincipalSP), so later forms already find it. The support menu's header comment needs rewording to match. Other callers of FormPrincipalSP->showModal() probably still need a look. A test should check three things: nothing happens before registration, the menu shows once registered, and the "unless shown" variant does nothing while the menu is visible.